When an expression yields a date-time, its text always carries a time. Even a value at midnight, which is really a plain date such as a date field's value, prints as "03/02/1994 00:00:00". A data field shows that same value as just "03/02/1994". Expression output should match the data field, so report texts stay consistent.

Today TExprValue::ToText handles TExprType::DateTime by always joining DateToText of the date, a space, and TimeToText of the time. A date field read into an expression probably arrives as a QDateTime with a zero time, so it prints with a "00:00:00" tail. The data-field control leaves that tail off. The fix is to check whether dt.time() equals QTime(0, 0) and, if it does, return DateToText(dt.date()) alone. I keep the check inside ToText and don't change the value to a Date type at load time. That way comparisons and arithmetic on date-times are untouched, and only the printed form changes.

The edge case is a genuine time of exactly midnight, which will now print as a bare date. I accept that, because a data field shows it the same way. In the FieldsAndNulls test I'll add two checks. The first is that 1994-03-02 at 00:00 prints "03/02/1994". The second is that 09:05 on the same date prints "03/02/1994 09:05:00", so the time still appears whenever it isn't midnight.